Undo and redo in the diagram editor misbehave when the only edit to a figure is a change to its read block or recovered block text. The history treats the figure as unchanged, so the edit is not recorded. Such edits should be undoable like any other property change.

CHistory::SameState compares two CFigure snapshots one field at a time: the minimum sizes, tag, selectable and visible flags, pen style and colour. It then does extra checks for framed figures. Nothing compares m_strReadBlock or m_strRecoveredBlock. So when a user edits only one of those strings, SameState probably reports the before and after states as equal, and the history skips or merges the step. Undo then has nothing to restore. The fix is to add both string comparisons to the same early-return condition as the other base-class fields. Both members sit on CFigure, so they belong in the common block and not in the framed-figure branch.

The other file only gains a QGuiApplication include, and it does not seem related. I should still check whether any copy or snapshot code also leaves out these two fields. A test should change only m_strReadBlock on a figure and confirm SameState returns false. It should do the same for m_strRecoveredBlock. It should also confirm that undo restores the old text.